Confirming a scanned device pair still reports failure as a QString that is empty on success. Other fallible helpers, such as atomic file writes and channel-file saving, are moving to the project's common result type. The pair confirmation used by the command line should report failure the same way, so callers stop treating an empty string as success.

Today ConfirmPair in the CLI header returns a QString. It is empty when DeviceScan::confirm accepts the pair, and otherwise it holds the reason. On interrupt it returns the literal "Cancelled." The caller in the device-wanted path of runProgram checks isEmpty() to decide both whether to print and whether the pair counts as found. DeviceScan::confirm and ConfirmFromLink are being switched to Result<void>, so keeping a QString here would mean converting back and would keep the empty-means-success convention alive.

I'll change the declaration to Result<void>, which requires including util/Result.h in this header. The cancel branch turns into MakeError with the same text. runProgram then tests the result's truth value and prints ErrorText of the error, still suppressing the message once interrupted() is set. The comment above the declaration still says "empty when confirmed" and probably needs rewording. A test should pin down that a confirmed pair yields a value and that an interrupted confirmation yields an error whose text is "Cancelled."